The random numbers in the partitioner come from one shared, process-wide stream. A parallel task gets its own stream only while a scoped override is alive on its thread. That hidden global state makes results depend on which code touched the stream last. The tests have to reseed the global by hand before each call they want to reproduce. The wanted outcome is that each run context carries its own random stream, seeded explicitly. The two-way and k-way refinement tests should seed that stream, with the same seeds and results as today, so the reproducibility checks still hold.

Today the random code keeps one static generator behind `SharedStream`. It is a lagged-Fibonacci generator in the glibc style. A `thread_local` pointer lets a `RandomScope` redirect a thread's draws to a private state for as long as the scope lives. `RandomDraw`, `RandomInRange` and `RandomPermute` all go through that indirection. The two-way tests call `InitRandom(seed)` right before `Refine_EEFM`, `Balance`, `Random_FMPartition` and `Coarsen`. `ResultAgreesWithRecountAndNeverWorsens` depends on this: it restores the starting partition, reseeds, reruns, and expects the same `where`.

The problem is the implicit global. Determinism rests on a static that any caller can move and on a scope that must be set up "first thing" in every task. Moving the generator into a `RandomStream` value owned by the run context as `ctrl.rng` makes the dependency explicit. The refinement and coarsening routines already take `ctrl`, so threading the stream through costs no new parameters. That is why I prefer it to keeping the thread-local override with a tidier API. Once the free functions and the shared state are gone, `InitRandom` has nothing to seed. Every call site in the tests has to seed `ctrl.rng` directly. The library callers of the old draw functions, in refinement, initial partitioning and coarsening, probably need to switch to `ctrl.rng.Draw`, `InRange` and `Permute`; that still needs a look.

The seeds must carry over exactly so that expected counts and captured output do not shift. The old `InitRandom` cast a nonnegative seed to `std::uint32_t` before seeding, and the new `Seed` takes a `std::uint32_t`. So I write `ctrl.rng.Seed(static_cast<std::uint32_t>(seed))`, and likewise for `p`, the literal `1`, and the k-way file's `5` and `9`. `Seed` still maps 0 to 1 and still discards the first 310 outputs. `InRange` still combines the high draw first and the low draw second, so the stream for a given seed is unchanged. The old clock fallback for a negative seed is gone from the seeding path. None of these tests passes a negative seed, so nothing here relies on it; `ResolveSeed` still handles negatives before a seed reaches a stream.

A default-constructed stream seeds itself with 1, as the old unseeded shared stream behaved. Any test that forgot to seed therefore sees the same numbers as before. Because each `ctrl` owns its stream, a test that builds a fresh `ctrl` per loop iteration starts clean. A test that reuses one `ctrl` across seeds gets a clean stream only through the explicit `Seed` call, which every call site here makes. In `GainPerWeightOrdersEqualGains` the seeding happens before the stdout capture, so the captured text stays the same.

The tests should keep pinning the properties they already check. The same seed must give the same partition after a rerun. Fixed cells must not move in `Balance`. `Random_FMPartition` must keep exactly `p / 2` of the fixed cells on side 0. The cut and side weights must agree with a recount. The ibm01 multilevel bisection must still coarsen below the original level. If any count or cut changes after the switch, the draws are not reaching the library code through `ctrl.rng` as intended, or the seeding no longer matches the old one bit for bit.